Two kinds of request hold the server far too long. A master-and-detail save whose detail row carries very many values under a long relation list takes minutes, because each value is checked against every relation pair. A query whose filter is matched by the server against the rows it read ignores the request time limit. A large filter over many rows keeps the user's only request slot busy for about a minute. Saves should take time in proportion to their size. A filter should stop at the request time limit with the usual timeout message, so the user's next request is answered at once.

Two workloads show the problem. On the save side, a master-and-detail save walks each detail row's values and, for each one, scans the whole relation list to see whether that column is tied to a master column. The cost is values times pairs. With 50,000 of each that is billions of string comparisons, and the test comment records it taking minutes. On the query side, the filter is applied in a tight loop over the rows that were read. Nothing in that loop looks at the request's deadline. A 20,000-term "or" over 100,000 rows runs to the end, and with one request allowed per user, every later request from that user waits behind it.

For the save, I'll parse the relation list into a lookup keyed by the detail column once per detail item. Each value then costs one lookup. I considered de-duplicating the relation string first. That would make this test fast, since its pairs are all "ID=OrderID", but a list of many distinct pairs would still be quadratic. So the keyed lookup is the real fix. Duplicate pairs must collapse to the same binding. An empty value of a related column is still left out, which is what the test's comment describes. The related column must still end up holding the master's key. The test checks that lines row 5 gets OrderID 1 even though the row never supplies OrderID itself.

For the filter, the cleanest fix is to have the evaluation loop check the request's deadline every so often, perhaps every few hundred rows or term evaluations, so the check costs little. When the deadline passes, the loop should end with the same failure the timeout path already produces: Status 0 and the "请求执行超过1000毫秒" wording. Killing the worker from outside is not an option. It would leave the request slot and any shared state in an unknown condition. A cooperative check lets the normal cleanup release the user's turn. I still need to look at how the existing timeout is raised for the database stage, probably a deadline carried with the request, and reuse it rather than add a second clock.

Edge cases: a filter that finishes just under the limit must still return its rows. The memory-budget accounting has to come back to zero on the stopped path, the way the neighbouring test expects after a refusal. A single huge term list being parsed, not just evaluated, may also need the deadline check if parsing itself is slow.

The tests pin both behaviours. The save test builds a detail row of 50,000 empty "Goods" items under 50,000 relation pairs, with RequestTimeoutMs at 20000 and the client wait raised to 120000. It asserts success and the related key value, and prints the time. The generous limit leaves room for a slow, loaded machine while still failing the minutes-long behaviour. The filter test sets RequestTimeoutMs to 1000 and RequestsPerUser to 1. It generates 100,000 rows with engine-specific SQL: generate_series on Postgres and a recursive CTE otherwise. It sends the big filter through Text16 and expects the timeout message. It then immediately queries notes, probably a table the fixture creates, and requires the whole exchange to finish under 10000 ms. Building the filter needs QStringList, so the test includes that header.